When the daemon entry point starts without a forwarder factory injected, the USB device manager receives an empty factory. So no device forwarder can be created when a VMProxy client comes up, and USB forwarding through VMProxy does not work. By default the daemon should build a real VMProxy-backed forwarder.

Today KestroUSBEntry::Init passes m_Forwarders straight into the UsbDeviceManager constructor. Tests or embedders can inject a factory through m_Forwarders, but in the normal daemon path it is probably empty. That leaves the manager with nothing to call when OnVmProxyClientCreated needs a forwarder. I want to keep injection working, so I'll copy m_Forwarders into a local ForwarderFactory. If it is empty, I'll fill it with a lambda that calls MakeDeviceForwarder(context) from the VMProxy forwarder header. This is better than changing the manager's default, because the manager should stay agnostic about the concrete forwarder. I also leave m_Forwarders itself untouched.

The manager side also changes. It now casts m_Forwarder to UsbDeviceForwarder to relay VMProxy notifications: always kVmProxyStarted when the client is created, and the others only for the Legacy provider. An injected non-VMProxy forwarder simply fails the dynamic cast, and that is fine. A test should check two things. First, an empty factory yields a UsbDeviceForwarder. Second, a supplied factory is still used instead of the default.